The parameters window sets its own font, Arial 11.25 non-bold, and its menu bar should not take on that font. The menu bar should show the desktop's usual menu font, as other applications do, so the menus look native. The window's test should guard this so a later font change cannot quietly undo it.

The windowAsDesigned test already checks that the window's font is Arial at 11.25 points and not bold. Nothing checks the menu bar. A font set on a window is passed down to its children, so the menu bar probably picks up Arial unless the window code keeps it out. The result table window has the same need with its bold Arial, and its test gets a matching check. I want a single assertion that compares w.menuBar()->font() with QApplication::font("QMenuBar"). Comparing with the platform's per-class font, rather than with a hard-coded family or size, keeps the test correct on any desktop and states the rule exactly: the desktop's font, not Arial.

The fix in frmParametri itself still needs a look. Probably the menu bar's font has to be set back to QApplication::font("QMenuBar"), or stopped from inheriting the window font, after the window font is set. The test file needs QApplication and QMenuBar available, and I'll check its includes. While here I'm also applying the formatter's order to the includes and fixing the indentation of the QVERIFY2 message in opensCentredOnTheScreen. Neither of those changes behaviour.